Plain polylines and path outlines turn a render stroke into a scene primitive in two separate places, each repeating the same rule: a stroke with a positive width is drawn at that width in drawing units, otherwise at its lineweight in pixels with a one-pixel floor. The copies have already drifted, since the polyline case sets the kind only for wide strokes. I want one shared rule for colour, kind and width, so a future change to stroke thickness applies to both paths and the two cannot disagree.

Today `ViewScene::addStroke` and `ViewScene::addPath` each build a `ScenePrim` by hand. Both convert `stroke.color` with `toRgb`. Both branch on `stroke.width > 0`: the wide case takes the width directly, and the thin case takes `std::max(1.0, stroke.lineweightMm * kPxPerMm)`. The branches differ only in which kinds they pick. `addPath` picks `kPathStroke` or `kWidePathStroke`. `addStroke` picks `kWideStroke` for wide strokes, but for thin ones it leaves the kind at the struct default, which is probably `kStroke`. That unstated reliance is the kind of drift I want to remove.

I'll add one helper in the anonymous namespace. It takes the stroke plus the thin and wide kinds and returns a primitive with colour, kind and width filled in. Passing the two kinds as arguments keeps the one thing that really differs at the call site, and it avoids a boolean "is path" flag or a second helper per family. Each caller then sets only `first` and any counts itself, as it already does. With `kStroke` passed explicitly, the polyline case no longer depends on the default. I should check that the default really is `kStroke`; if it is, rendering is unchanged. The dashed branch of `addStroke` reuses the same `prim` afterwards, so it inherits the same colour, kind and width as before.

The edge cases are a zero or negative `width`, which goes to the thin branch, and a tiny or zero lineweight, which is clamped up to one pixel. Both must behave the same for polylines and paths. A test should build each kind of primitive with a positive width, with zero width and a small lineweight, and with zero width and a large lineweight. It should check the resulting kind and width, and in particular that a thin polyline comes out as `kStroke`.